The graph rebuild's writer thread spends too much time per row. It looks up each meeting, person and topic id after inserting and re-upserts a person for every note. The rebuild should write each row once, with the ids it already assigned, so large corpora rebuild faster.

Today this header holds the SQL for commitments, topics and meeting–topic links next to the commitment status and type constants. `INSERT_TOPIC_SQL` takes only the name, so the database picks the topic id, and the writer must then read it back through a select to confirm it matches the id the rebuild gave. I want the writer to bind that id directly. The topic text therefore has to change shape, and so do the meeting and person inserts. Keeping the row SQL spread across the headers that also hold rebuild logic makes that awkward. The statement preparation code also pulls in this header only for these strings.

So I take the three SQL strings out of this header and keep the commitment vocabulary here. The statement text then probably lives in one place, next to the other row statements. The preparation code no longer needs to include this file, and it has to be checked for the removed `SELECT_*_ID` entries. A test should rebuild a corpus and check that the topic and meeting ids and the person–meeting links match what the rebuild assigned.